The dictionary list base class, TOdic, has its configuration out in the open as public data: the icon list, the column list, the id/name/choose field names and the insert and delete flags. Any caller can change these directly. Tests switch inserts on by hand and then have to remember to switch them off again. The list's state should be owned by the class. Subclasses should still be able to configure icons and fields, outside code should only read what it needs, and a program-made row should be insertable without any manual flag juggling.

Today TOdic exposes ImageList1, Columns, IdField, NameField, ChooseField, InsertAllowed and DeleteWithoutAsking as public members. TO_doc_list assigns ImageList1 in its constructor, overwrites the three field names in SetFieldNames, and reads ChooseField, NameField, Columns and InsertAllowed in Grid1ColEnter and Q1BeforeInsert. The doc-list test sets InsertAllowed to true around AppendRecord and then resets it. Nothing enforces that reset, so if an assertion fails or someone forgets it, later appends skip the "Add new line?" confirmation. The root cause is that every piece of this state is writable from anywhere.

In the base class I am moving these into private members. Subclasses get protected setters: SetImageList, and SetFields taking id, name and choose together, since SetFieldNames always sets all three. They also get protected getters for NameField, ChooseField and InsertAllowed. ImageList1 stays publicly readable as a const accessor because the test checks its size. FieldOf(column) replaces the direct reach into Columns. For the one legitimate outside use of the insert flag, I am adding AppendAllowed, which turns inserts on for the duration of a single AppendRecord call. A local guard object clears the flag on every exit path, so it cannot leak. I prefer that to a public setter, which would reintroduce the same forget-to-reset hazard.

In this file the work is mechanical. The constructor calls SetImageList, SetFieldNames calls SetFields, and Q1BeforeInsert and Grid1ColEnter use the accessors and FieldOf. LastSkipColumn is still assigned directly in Grid1ColEnter, so it is left alone. The tests should confirm that plain AppendRecord still returns false for the doc list, that AppendAllowed succeeds without any flag being touched, and that the icon count is still five.